WebKit and GTK objects in the shell, such as pending script-message replies, must be released on the GTK main loop thread. Today nothing catches it when one is released from another thread, and the result is silent misbehaviour or a crash. We want such mistakes reported loudly, naming what was being released.

GtkApp's constructor records main_thread_ as the current thread id. The app uses that id for its own queue logic. Nothing else in the shell can ask "am I on the loop thread?". In GtkShellWindow::on_message, the Pending struct's destructor unrefs the WebKitScriptMessageReply and the JSCContext. Because Pending is likely held by lambdas that can outlive the call, that destructor could run on whatever thread drops the last reference. GTK and WebKit do not tolerate that, and currently there is no check for it.

Threading a GtkApp reference into every destructor would be awkward, so I am adding a small standalone helper. The GtkApp constructor records the loop thread there, and any code can assert against it with a label such as "a reply to the page". A test should confirm that the check passes on the thread that built GtkApp. It should also fail, with that label in the message, when it runs from another thread. Other GTK-owned releases will probably need the same check, and I still need to look through them.